The account object exposed to Python can read signals, orders, positions and equity, but it has no way to reach the live Redis-backed state or to manage order-splitting settings. Users need to call, on the account, methods for live positions and deals of a trading day, the last-trade warning, margin figures with market value, and per-commodity TWAP settings. They also need methods to read the split-mode help, look up the current, default or available split modes, set a mode for a number of hours, and return the account to its own defaults. Without these, that work has to happen outside the library.

Today define_methods registers instance methods on the account class through table.instance, each with a Python name, an argument list with optional defaults, and a docstring. The registered methods are the signal reader and the records readers for orders, positions and equity. The C++ implementations for the new features live in the live and splitting modules, for example live::fun_margin_used, splitting::fun_set_split_mode and splitting::fun_update_TWAP_info. Nothing reaches those functions from Python until each one is registered here, so the need is wiring them in, not changing behaviour.

I include live/live.hpp and splitting/splitting.hpp and add one table.instance entry per function. The argument specs have to match the C++ signatures. fun_set_split_mode takes mode defaulting to "" and effective_hour defaulting to -1, because its body treats exactly those values as "not given" and rejects them. fun_search_split_mode defaults mode to "current". fun_redis_deal requires dte, fun_update_TWAP_info requires input_data, and the others take no arguments. Taking defaults from the registration rather than from the C++ side follows how the existing records methods already get their empty-string date defaults. I also place fun_redis_position next to fun_read_position. Beyond that placement and dropping two blank lines, the order in which I add the entries carries no meaning.

The declarations in the two headers still need a check, so that every function registered here is declared with the parameter count its spec implies. Otherwise template deduction in table.instance fails, or the arity mismatches at call time. Tests should confirm that each name appears on the class with the expected signature and docstring. They should also confirm that fun_set_split_mode with no arguments returns the "cannot be empty" rejection, and that fun_search_split_mode with no argument behaves as a request for the current mode.